The logger simulator ignores the set-up's numbered commands for the GPS period and the module/vehicle bus switch. Any sub-command it doesn't recognise gets no answer, so host-side code that reads or sets these values can't be exercised against the simulator. The simulator should answer both commands in the logger's reply layouts, keep the values that are set, and report them back.

Right now TLoggerSim::HandleCommand dispatches on known sub-command bytes such as ReinitialiseCAN and falls through silently for everything else. So a GPS period or bus switch query times out. The shared NumberedCommands table already describes these commands' payload lengths and reply layouts, and it builds replies. I'll reuse it instead of hand-coding bytes, so the simulator can't drift from what the host expects. Unknown sub-commands go to a new HandleNumbered. It looks the number up with Find, rejects a wrong payload length, and treats a leading 0xFF as a set. The state lives in two new members: the period text defaulting to "0.05" (20 Hz) and a one-byte bus switch starting at 0. Tests get accessors to read and preset them.

BuildReply appends a CRC, but Reply() adds its own so that fault injection still applies. So I chop the last two bytes before passing the reply on. If a number has no table entry, has the wrong length, or gets an empty reply, the function returns false and sends nothing, just as unknown commands behave today. Tests should check that a query returns the default, that a set updates the stored value and echoes it back, and that a wrong-length payload gets no answer.